Granting "Everyone" full control over a folder goes wrong when the folder's path uses forward slashes, as callers' paths may. icacls should be given the folder in the form Windows itself uses, so the grant reaches the intended folder and its contents.

Today grantEveryoneFullAccess hands the folder string to icacls exactly as it arrives, followed by "/grant", "EveryOne:F" and "/t", and waits up to 30000 ms. Paths built with Qt usually hold "/" as the separator, and icacls is a Windows command-line tool that probably does not take such paths reliably. Its option switches also begin with "/", so a forward-slash path is easy for it to misread. The result is that the grant can silently fail to apply, because nothing checks the exit code.

The narrowest fix is to convert the path at the one place it leaves Qt, using QDir::toNativeSeparators. That means including QDir and noting in the file's header comment why the conversion is there. I am not asking every caller to pass native paths, because the function is the one place that knows icacls needs them. A path that already uses backslashes comes through unchanged. A test under Wine should pin down that a folder given with "/" actually gets the grant after the call, including files below it through /t.